Today the message box stays one fixed size. A long message, such as the update-failed report listing four sets of objects, does not fit, so the end of the text cannot be read. The box should keep its compact size for short texts. A longer text should widen and heighten the box within the screen's available area. A text taller than the screen should scroll above the buttons, which must stay visible.

Right now FText is a word-wrapped rich-text QLabel placed straight into the message panel's horizontal layout beside the fixed-width icon. Nothing in that layout scrolls, and the box keeps one size. Whatever the label cannot fit is cut off, and the closing bold sentence of the update-failed message is what gets lost. Using setMinimumSize alone would not help: a huge text would push the box off the screen and take the buttons with it. So I am wrapping the label in a frameless QScrollArea (FTextArea) whose viewport is transparent. It takes no focus, so the buttons keep it, and the box forwards the paging keys to the scroll bar. I am also adding a FitToText method. It keeps 440 x 180 when the text fits. Otherwise it widens up to a readable maximum and measures the height with heightForWidth, clamping both to availableGeometry minus the frame. Before the window system reports the frame it allows a nominal one. The margins and icon widths become constants so FitToText and the layout share them.

The test has to pin down three cases. A short question keeps exactly 440 x 180. The four-list update failure grows and shows its whole text. A 201-line text stays inside the screen and scrolls, and its last line becomes visible once scrolled to the end. In all three cases the visible buttons must be fully seen.